Building a scene currently allocates every sphere and triangle on its own with the general heap, and the destructor frees them again one at a time. Large scenes contain many shapes, so this costs time both when loading and when tearing down. The scene should keep owning its shapes, but handle their storage in bulk.

Right now addSphere and addTriangle each call new and prepend the result to the shapes list, and ~Scene runs releaseList over that list the same way it does for pointLights and directionLights. Every shape is therefore a separate heap object, and destruction walks the whole chain. For scenes with very many triangles that means a lot of allocator traffic, and the nodes are scattered in memory. I want the scene to hold a ShapeArena member, shapeArena_, and build each shape in place with make<Sphere> or make<Triangle>. The constructor arguments stay the same, and the next pointer still threads the list, so traversal order does not change.

The lights keep their own releaseList calls. Only the shapes stop being freed node by node. I still need to check whether the arena runs destructors on what it holds. If Sphere or Triangle has a non-trivial destructor, the arena has to call it, or it has to be certain the destructor is trivial. The header comment on ownership needs updating too. Tests should confirm that shapeCount and list order are unchanged after mixed additions, and that destroying a large scene does not leak.